Exporting messages to a file deletes the existing export file before anything new is written. If the export then fails partway, for example because the disk fills up, the user is left with a truncated file or no file at all, and the earlier contents are lost. An export should replace the previous file only once the new one is complete and safely on disk. A failed export should leave the earlier file exactly as it was, with no stray leftovers. An export with nothing to write should still clear the old file, and a directory with the target's name must never be replaced.

Today `RunExport` calls `DeleteTarget` on the destination before writing, which removes it unless it is a directory. In single-file mode (`settings.each == 0`) it deletes `name.base + name.extension`. If a separator is wanted at the top, it opens the file, writes the separator and closes it without checking the result. Each message is then handed to `write` with that same path. In per-message mode, each numbered target `name.base + "." + (k + 1)` is deleted and then written. In both modes the old file is gone before the first byte of new data exists, so any write failure destroys the earlier export.

The fix is to write into a sibling file, the target path with ".part" appended, and rename it over the target only when everything succeeded. I considered reusing `WriteFileAtomically`, but it takes the whole contents as one buffer. The export is streamed message by message through a `write` callable that takes a path and probably appends to it. A fixed, predictable part-file name lets that callable keep working unchanged, and the output never has to be held in memory. A stale ".part" left by an earlier crash must be removed before each new part file is started, or `write` would append to old garbage.

Finishing means one outcome or the other. If the write succeeded, the target is not a directory, `FsyncFile` on the part succeeds and `::rename` succeeds, I call `FsyncDirectory` on the parent so the rename is durable. Otherwise I delete the part and report failure. The ".part" therefore never outlives the call, and a directory named like the target is never touched. `::rename` needs `<cstdio>`, and the sync helpers come from the atomic-file header.

Single-file mode needs more care. I now open the part file unconditionally, not only when a top separator is wanted, and I track a `singleOk` flag across the open, the separator write (checked against `kWriteFailed`), the close and every message write. One failed message now spoils the whole single file, because committing a file with a hole in it would defeat the point. After the loop, if the part is empty and nothing failed, I keep the old behaviour of an empty export: the part goes, and the target is removed unless it is a directory. Otherwise I finish the part. If that fails, `written` becomes 0, since the messages counted as written never reached the target.

In per-message mode each numbered file is finished on its own, and `written` counts only the files that were renamed into place. That is stricter than before, when a message counted as soon as `write` returned true. Message bodies are still loaded and released as before, and the host still gets `ProcessPendingInput` each round.

Tests should pin down several things. An existing export file survives byte for byte when a write fails, which is probably easiest to force through the write callable or an unwritable part. No ".part" file remains after success or failure, and a stale one from before is not appended to. An export with nothing to write removes the old target, and a directory named like the target stays untouched, with nothing counted as written. In per-message mode only completed files count. A successful single export yields the separator followed by the messages under the final name.